The "is this path just missing?" check, which treats ENOENT and ENOTDIR as not-found, is copied into at least two mutate source files. I want a single shared definition so the rule cannot drift between callers and a future change applies everywhere at once.

Right now revalidate_member keeps its own anonymous-namespace is_not_found, which returns true for ENOENT or ENOTDIR. It uses that to decide between "it is missing" and "it cannot be stat'd" after lstat fails. The file that computes first_refusal has an identical private copy that chooses between kNoLongerExists and kCannotStat. The two are byte-for-byte the same, so the duplication is only a maintenance hazard. If one copy gained another errno and the other did not, revalidation and refusal would disagree about whether a path vanished.

Renaming or loosening the copies would not solve the drift. I would rather move the helper into a small internal header under engine/mutate/internal and call it as detail::is_not_found from both places. The behavior must stay exactly the same: ENOENT and ENOTDIR mean missing, and anything else falls through to the stat-error message. A test should check that a path under a regular file (ENOTDIR) and an absent path both report missing. It should also check that another errno still reports the stat error. I should probably grep for any other local copies too.